With a large desktop font, the history window grows with its layout until it can run past the edges of the screen, title bar and frame included. That leaves parts of it unreachable. It should stay within the available screen area, and its captions should still fit the space the layout gives them.

Right now the HistoryWindow constructor builds its layout, sets the tab order and focus, activates the layout, and then calls finishLook to fit the captions. Nothing limits the window's size. Under a big font the layout's size hint grows, and so does the window, past what the screen's availableGeometry allows. I want to bound the window's size to the screen's available size, minus a margin for the frame. The top margin is the title bar height from the style's PM_TitleBarHeight metric plus a fixed 8-pixel edge, and the other sides take just the edge. I do this before whole->activate() and finishLook, so the captions are fitted to the smaller space rather than the oversized one. If screen() returns null I skip the bound. I use boundedTo so a window that already fits keeps its size. This means QScreen and QStyle need to be included.

Other windows are placed in twips, so the large-text test's twips rules don't describe this one. I'm adding HistoryWindow, with cmdClose, as a separate laid-out case, crossed with every font. It should check only that the captions fit and that the window stays on the screen.